The test suites repeat the same long scale PLU CSV line in several places, and some assertions say nothing new, such as checking that a cell is non-empty right after comparing it to an exact string. Tidy this duplication and redundancy so the tests are easier to read and keep consistent.

In this window test, the scale-driven test writes a long hand-typed PLU record for PLU 42, named "PEAR", into the FTP server's kPlu file. The transfer session tests keep their own copy of the same record as kReceivedLine and build variants by string replacement, for example turning 42 into 44. Once a shared helper exists that produces PLU lines from a list of numbers, such as test::scalePluLines("42"), every copy should use it. Then the record format lives in one place, and a change to the format cannot leave one file quietly out of step. I need to make sure the helper's output ends each line with the "\r\n" terminator the literal had, and that it gives the same fields for 42.

The error test compares cell(w.grid, 1, 3) against "Connecting Error" and then also checks that the same cell is not empty. An exact match already implies non-empty, so the second check goes. The tooltip and column 4 checks stay. The test should still pass with the same grab count and the same refused behaviour.